When no application on the system can open an address, the customer sees it in a field to select and copy. For a payment page, that address carries the customer's user name and password in an api_key query item. The shown address should leave out the query items that hold a secret, using the same names the log masking already treats as secrets.

The log code already decides what a secret's name is. isSecretName, in its anonymous namespace, accepts letters and underscores ending in password, passwd, pass, pwd or token, or the names api_key, app_key and test_key, in any case. secretPairValue and maskFormPairs use it to mask JSON and form pairs. The code that shows an address it cannot open needs that same rule for query item names. I could copy the rule there, but then two lists of spellings could drift apart. So I make the rule reachable as a public static on Log. Since an unqualified call to isSecretName inside Log::isSecretName would find that member itself, I rename the internal helper to secretName and have Log::isSecretName forward to it. The header comment says which names it matches.

In showCannotOpen I build the shown text from a copy of the URL with the secret items filtered out. The message written to the log still uses url.toString(), and Log's masking presumably handles that message. The filter has to percent-decode each item's name before checking it. If an item has no '=', the whole item is its name. If every item is dropped, the query is cleared. A tel: address keeps showing only its path. Tests should check that api_key and user_pass items are dropped, that other items keep their order and encoding, that an encoded name like api%5Fkey is caught, and that Log::isSecretName matches what mask hides.